The link engine hands its whole protocol session and its ECU port to any caller. Because of that, the CLI replay tool, the main window and the tests all reach into engine internals and can change state behind the engine's back. Production code should only get the narrow views it needs, such as a read-only ECU catalogue and whether the port is open. The replay tests still need to inspect and wire up the session and the port. They should keep doing so in a way that is plainly marked as test-only and is not part of the engine's public interface.

Today the replay test file calls `e.session()` and `e.port()` on `KametEngine` everywhere. `BoardValues` and `ChartPoints` read `TECUItem`s out of `session().ecu`. `Recording` builds its recorder from the session and plugs itself into `session().seams.stream`. Several tests feed `session().frames` into `ChartFeed` or `BoardFeed`, and the replay assertions check `port().IsOpen()`. The same accessors serve the CLI replay runner and the window, so nothing separates "what the application may touch" from "what a test needs to poke".

I am narrowing the engine's public surface. For production callers I am adding purpose-built queries. The CLI runner reads `engine.catalogue()` as a const `TECU&`, and the main-window test asks `w.engine().portIsOpen()`. Once `session()` and `port()` are no longer public, this test file stops compiling, because it truly needs mutable access. It writes `seams.stream`, passes `frames` to feeds, and hands a `KametSession&` to `BuildFrameLayout`.

Adding a public `catalogue()`-style method for every test need would just rebuild the wide interface under new names, so I am not doing that. Keeping the accessors public behind a comment would not enforce anything either. Instead I am adding a separate header, `link/engine_testaccess.h`, with free functions `testSession(KametEngine&)` and `testPort(KametEngine&)`. Only tests include it. The name says what it is for, and any production include of it stands out in review. How the helpers get at the private members, through a friend declaration or something similar, still needs to be settled in the engine header.

In this file the change is mechanical. The include goes in, and each `x.session()` becomes `testSession(x)` and each `x.port()` becomes `testPort(x)`. That covers the member-held `m_e` in the helper classes, the `live` engine in the live-versus-replay comparison, and the local `KametSession& s` bindings. The replay-window test makes the same swap, going through `w.engine()` instead of the window's own `port()` and `session()`. Those window accessors probably go away too, which I still need to confirm.

`startStream` now takes an argument, and this file calls it in two places. In the live recording it must succeed before rows accumulate. In the replay-blocking check it must fail while a log is open. I am passing 1000 in both. I still need to confirm what the parameter means in the engine. For the negative case the value should not matter, because the call must be refused while replaying whatever the argument is. For the live case the value must still let `board.rows.size()` reach 80 within the existing 10-second `QTRY` timeout.

The tests' assertions stay as they are. Replay must match the live board rows and chart points. The port must be closed while a good log replays and must stay open when a bad log is rejected. The catalogue must be clean after leaving replay, and a fresh DEMO connection must reach `sst_Ready`. Those checks already cover whether the access change altered behaviour, since the same state is read through a different route. What needs care is const-correctness. Where a test only reads, such as the `const TECU& ecu` binding after a seek, the test-access helper still returns a mutable reference. That is acceptable for tests but worth noting. Once the build passes, I will also grep the non-test sources for any remaining `session()` or `port()` callers, because those need the narrow accessors rather than the test header.